Closing the report window while one of its dialogs is still open (a message, confirmation, file chooser, page setup or print dialog) can crash the program, because the dialog goes away along with the window. Any dialog should survive the window it was asked from being closed, yet still stay in front of that window while both are open. Separately, the print dialog lets the user type a page range beyond the document's actual pages. The range should be limited to the pages the document has, which means the print dialog needs to be told the page count.

Today every dialog in this service is given `QApplication::activeWindow()` as its Qt parent. That applies to `QMessageBox` in `showMessage` and `confirm`, and to `QPageSetupDialog` and `QPrintDialog`. `openFile` and `saveFile` pass the same parent to `QFileDialog::getOpenFileName` and `getSaveFileName`. Usually the active window is the report window, and that window can be closed while the dialog runs its own nested event loop. It then deletes itself, probably through a delete-on-close attribute, and with it every child. The dialog is destroyed while `exec()` is still on the stack, and when control returns it touches freed memory.

The fix is that no window owns these dialogs. The message boxes and the two printing dialogs are stack objects, so constructing them without a parent is enough. The static file-dialog helpers are different: they create the dialog as a child of whatever parent they are given. I can't pass them a parent, so I will build the `QFileDialog` myself. I set its accept mode, use `ExistingFile` for opening and `AnyFile` for saving, and return `nullopt` when it is cancelled, when nothing is selected, or when the selected path is empty. That reproduces what the statics gave the callers.

Dropping the parent costs the window relationship: the dialog would no longer stay above the report window. Rather than ownership, I will use a transient parent at the `QWindow` level. That gives stacking and placement without deletion. The dialog has no `windowHandle()` until its native window exists, so I call `winId()` first and then set the transient parent to the asking window's handle. According to the comment I'm writing, a window knows its transient parent only as long as that window itself exists. When the report window goes, the link disappears instead of taking the dialog with it. I skip the whole step when there is no active window, when the active window is the dialog itself, or when the active window has no window handle yet.

For printing, the interface changes to `print(const PageSetup &, int pageCount)`. `QtUi` calls `setMinMax(1, std::max(1, pageCount))` so a range can only name existing pages. The `max` keeps an empty document from producing an inverted range. That needs `<algorithm>`, and `<QWindow>` is needed for the transient parent. The header comment should say that no window owns a dialog of the service. It should also say the returned printer carries pages, copies and page order that the caller must honour.

Every implementation and caller has to follow the new signature. `ScriptedUi` overrides `print`, and the report window must count its pages before it asks. I'll check each call site when I update it. In the scripted service I will record each page count given, and add a hook that runs while the print dialog is "shown", so a test can act at that moment. I will also let tests choose copies, collation and page order on the returned printer, which helps exercise the caller's handling of them.

Tests should pin two things down. First, closing the report window from inside the print-dialog hook must leave the program intact, and the print call must still return normally. Second, the page count recorded for the dialog must equal the report's actual page count. The real Qt dialogs are hard to drive headlessly. Still, a test that opens a `QtUi` message box under an active window and closes that window, using a timer, would guard the ownership change directly if the test setup allows it.